When Git is not installed or cannot be started, a folder that sits inside a Git working tree looks the same in the browser as a folder with no repository at all. The path bar shows no branch and gives no reason, so the user cannot tell that Git is missing rather than absent from the folder. I want the browser to recognise this case, but only for folders that really lie in a working tree, and to tell the user in the path bar, where the branch would normally appear. Plain folders must stay silent as they are today.

Today `GitStatusModel::refresh` keeps a single `std::optional<GitRepoStatus>` in `m_status`. The cache entry `Known` holds the same optional, and the background fetch writes one into a shared result. `fetchGitStatus` returns `std::nullopt` for every failure. That covers an undecodable folder name, a failing `rev-parse --show-toplevel`, missing safety settings and a failed porcelain query. A folder outside any repository ends up in exactly the same state as a repository whose Git binary cannot be started. The model has nothing it could forward to the path bar.

So the fetch has to return more than an optional. I will wrap the outcome in a `GitAnswer` struct. It holds the existing optional `status` plus a `gitMissing` flag, and the flag is only true when the top-level query failed with the runner's not-started code. Git cannot tell us whether the folder is in a working tree when Git itself will not run, so I check that myself. I walk up from the cleaned folder path and look for a ".git" entry. `QFileInfo::exists` accepts both a directory and a linked tree's ".git" file. This guess only decides whether to mention the problem, so a false positive is cheap. What matters is that plain folders like /tmp never claim Git is missing.

I prefer a struct over a separate error channel, such as a second signal or a flag set on the side. The answer travels as one value through the cache, the background callback and `publish`. Keeping it as one value means the staleness check and the equality test in `publish` cover the flag automatically. A change from "missing" to "not a repo" still emits `statusChanged`. `publish(known->answer)` serves cached answers the same way it served cached statuses.

In this file the work is mostly mechanical. `m_status` becomes `m_answer`, and every accessor reads `m_answer.status`. That covers `currentBranch`, `otherLocalBranches`, `badge`, `isStaged`, `isDirtyDirectory`, and the guards in `switchBranch` and `runOnFile`. Their behaviour stays identical, because a missing Git yields no status and those calls already bail out when there is none. The public `status()` accessor keeps its return type by returning `m_answer.status`, so existing callers need no change. The header gains `isGitMissing()` for the path bar. The path bar code itself still needs a look, to show the message where the branch goes. `GitAnswer` needs an equality operator for `publish`'s comparison. It can probably be defaulted, assuming `GitRepoStatus` is already comparable, since the optional was compared before.

There are a few edge cases. An undecodable folder name returns an empty answer, not "missing", because Git was never tried. A repository where Git starts but the status query fails still gives an empty answer, as before. The flag depends only on the first query's error code and the search for a ".git" entry. The new not-started constant is negative so that it can never collide with a real exit status.

In tests, existing `fetchGitStatus` checks switch to reading `.status`, and call counts should stay the same. A new test should build a temporary tree with a real ".git" folder, a nested subfolder, a linked tree whose ".git" is a file, and a plain folder. It then points a process runner at a nonexistent Git program and confirms that the runner reports the not-started code. Finally it asserts that `gitMissing` is true for the tree folders and false for the plain one.